The variable-geometry unit shapes (trapezoid, rectangle, peak pentagon and their siblings) cannot be queried through a const reference or pointer. Reading attributes, report rows, sizing handles, dimension labels and values, plan sections, elevation outlines or the proposed outline all require a mutable unit, even though none of these calls should change the shape. This forces const_casts or needless copies in callers that only display or report a unit. These read-only queries should be callable on a const unit. Behaviour must stay the same, and the operations that really resize or reset a unit must stay non-const.

In CVGTrapezoid, every query is declared as a plain member function: GetAttributes, both GetReportData overloads, GetSizingHandles, GetSidesMovedByHandle, GetPlanSectionEntities, GetProposedOutlineEntities, the three Get*LineElevationEntities, GetDimensionLabels and GetDimensionValues. Their bodies only read m_dBase, m_dLeft, m_dRight or the proposed counterparts and write into the caller's output array. The header marks them override, so the signatures come from CUnit. That means the fix cannot be local to one shape. The base virtuals have to become const, and every derived override has to follow, or the override keyword will reject the mismatch. CVGRectangle and CVGPeakPentagon need the same treatment, and so does any other CUnit subclass. I still need to check the whole hierarchy for those.

The awkward member is BuildSizedComponents. It fills *m_pSizedComponents, and GetSizingHandles reaches it lazily through GetSizedComponents(). If GetSizingHandles is const, then GetSizedComponents has to be const, and so does the build hook it calls. Because m_pSizedComponents is a pointer, a const member can still modify the pointed-to collection. Only the pointer itself becomes const, so the trapezoid's body compiles unchanged as a const member. I'd rather keep the cache as it is than make the queries build components eagerly or copy them. The cache is logically part of the unit's derived geometry, not its observable state. If the base keeps a "built" flag next to the pointer, that flag probably needs to be mutable, and I'll look at that in CUnit.

Some mutators legitimately stay non-const: ConformProposedSize, SetSizeToProposed, ResetProposedSize (which calls DiscardGeometry), SetAttributes and operator=. I won't touch them. GetHeadAngle, GetHeight and GetWidth are already const. Making DiscardGeometry const just to be uniform would be wrong, because it is only called from mutating paths.

Several helpers are now called from const contexts, so they must be const too. These include GetComponentDistance (used by the 1-line and 2-line elevations), CUnit::GetAttributes, CUnit::GetReportData for both array types, and GetSizedComponents. In the pentagon, the private AddInsetOutline helper also needs to become const. The vg:: free functions take the output arrays by reference and the component collection by dereference. I'll confirm that none of them expects a non-const unit. Get3LineElevationEntities in the trapezoid only throws CUnitException. Making it const changes nothing about that throw.

I don't need to handle the Rectangle's GetSidesMovedByHandle bounds check or the Trapezoid's handle switch any differently. Their logic stays exactly as it is. Only the qualifier changes, so output for every handle, including out-of-range ones, is unaffected. I also considered adding const overloads next to the existing non-const ones. I rejected that because it doubles every virtual and lets the two drift apart. Changing the single signature is cleaner.

The main test is compile-time. Take a const CUnit& bound to each shape and call every converted query through it. Then check that the mutators are still rejected through that reference. At runtime, the results for a sample trapezoid should match the previous values: attribute strings, report keys, dimension labels ("Base:" … "Right:") and values, and elevation and plan-section entity counts. The sizing-handle test should call GetSizingHandles twice on a const unit to confirm the lazy component cache still builds once and gives identical handles. After a resize through SetSizeToProposed, the handles should reflect the new size.